When two people import into the same shared system database at once, the imports overlap. A second import can inspect names and pair rows while another import is still writing. It can then fail with a busy error once a timeout runs out. Imports should take turns instead. The waiting import should say on its progress display that another import is in progress, wait as long as needed, and still respond to Cancel.

Today both CourseSteps and PaperSteps open a plain Transaction on Dest() right after opening the exchange file. After that they go straight on to name-conflict checks, subject mapping and row copying. Nothing orders concurrent imports. On SQLite the only protection is the connection's fixed busy timeout, which either stalls silently or fails. Other backends have nothing comparable at the start of the transaction. So the turn-taking has to happen when the import's transaction begins, before ConfirmNameConflict or RunSubjectStep looks at anything.

The data layer is getting an import-aware transaction. Its constructor takes an ImportLock holding two callbacks: one to run when the import has to wait, and one to poll for cancellation. I'll add a small ImportTurn helper in CImport that builds this. It reports "另一个导入正在进行，等待…" at progress 0 through RaiseProgress, and it uses m_session.checkCancel() as the cancel check. Both steps then construct their Transaction with it. I'm not adding a separate lock object to CImport, because the lock is tied to the transaction and is released when the transaction commits or rolls back. A cancel thrown while waiting has to propagate as TransferCancelled rather than be turned into a data error. A test should run two overlapping imports and check three things: the second one reports waiting, it proceeds after the first one commits, and cancelling while it waits ends it cleanly.